When a program ends, the journal's "ended" line serializes the program a second time, even though the same program was just written out once for the whole writings. I want the journal to reuse that existing text, still on one line, so the two cannot drift apart and the extra serialization goes away.

Today `journalEnded` caches `programJson(ended)` in `m_programJson` when it is the next entry. It then builds the journal line with `programLine(ended)`, a separate serialization of the same record. The indented text already in `m_programJson` can serve the journal if it is flattened. A JSON line end never sits inside a string, because strings carry it as \n. So dropping each newline and the spaces after it keeps everything else intact, including the blank after each key's colon. I need to check that journal readers accept that blank, since `programLine` output may probably be tighter.

The cache only holds this program when `m_programJson.size() == number`. Otherwise, for example if an earlier entry is missing, I keep the `programLine` fallback. I also reserve room in the line to cut reallocations while appending. A test should parse the "ended" line and check three things: its program equals the cached program JSON, it contains no newline before the final one, and strings holding line breaks or leading spaces survive unchanged.